The Key enum in this header spreads fifteen key codes over one line each, with a stray per-line comment, which makes the keyboard section long for what it holds. Make the declaration compact and easy to scan while keeping every key name and numeric value exactly as it is.

Right now Key lists each enumerator on its own line, and the note that DEL (127) reads as backspace hangs off the backspace entry. The values are fixed by what READKEY returns: plain characters (ctrl_c 3, backspace 8, line_feed 10, enter 13, esc 27) and extended keys that come after a #0 prefix (home 71 through del 83). I want two lines that follow this split, control characters on one and scan codes on the other. The DEL note moves into the block comment, so it still documents backspace. The comment's range becomes "home ... del" to match the first and last scan codes.

Nothing outside changes. The underlying type stays unsigned char, as_key and as_char stay as they are, and every name and value is unchanged, so callers are not affected. The risk is a mistyped number while re-flowing the list. A test, or a static_assert per enumerator, should check each value, especially backspace 8, page_down 81 and del 83. The scan-code line is long and may need a look under the project's line-length rule.